Test folders are named from the test name, the process id and a per-process counter. Under Wine, small process ids come back from one session to the next. A later run can therefore land on a folder an earlier run left behind. Every run should get a fresh folder of its own.

MakeTestFolder builds its path under the temp "zelv-tests" root from the given name, GetCurrentProcessId() and a running counter. It then calls RemoveTree on that path and creates it again. The counter only separates folders within one process. The process id is meant to separate runs, but Wine hands out the same small ids again across sessions. So a new run can produce exactly the name of a leftover folder. RemoveTree may not fully clear it, for example when the folder holds Unix symlinks that the tests now remove themselves. Any leftover content would then leak into the new test.

I'll add GetTickCount64() between the pid and the counter. Keeping the pid still separates concurrent processes that start in the same tick. The counter keeps calls within one process apart even when the tick doesn't move. A random suffix would also work, but the time is cheap and readable, and it grows across sessions. Nothing else needs to change. A check could run the helper, keep the folder and confirm that a second process gets a different path even with the same pid.